Decoding a JPEG into a bitmap currently runs every scanline through libjpeg, even when the bitmap being built only ever draws a subset of rows, for example when it is downscaled to a small draw size. That wastes time on inverse DCT, colour conversion and, for single-scan files, entropy decoding of rows nobody uses. Rows that are not needed should be skipped so large images decode faster into small targets. The rows that are kept must come out pixel-for-pixel identical to what full decoding produces today.

Today TJPEGImage::DecodeInto sets up the decompressor, creates a TBitmapBuilder sized to the image and DrawSizes, then loops while output_scanline is below output_height, calling jpeg_read_scanlines for one row and passing it to builder.PutRow. Every row is fully decoded, whether or not the builder keeps it. I want to ask the builder which row it wants next. NextWantedRow(y) probably already exists on the builder or has to be added alongside this change, and it needs a look to confirm it returns y itself when row y is needed. If the answer is beyond y, I call jpeg_skip_scanlines for the gap, wrapped in CheckedCall like the reads, and continue the loop. output_scanline then advances on its own.

The catch is pixel identity. Components that are not stretched vertically, and components stretched 2:1 vertically with at most 2:1 horizontally, which libjpeg's smoothing (fancy) upsamplers handle, are fine to skip. The generic upsampler used for layouts like 4:1:0 keeps state across rows, so a skip can change the rows read afterwards. So I check each component's vertical and horizontal ratio against the max sampling factors. A zero or negative factor, or any layout outside those cases, falls back to reading every row. Making wanted equal y in that case keeps the old path unchanged.

I compute the flag after out_color_space is chosen and before the builder is created. Tests should decode 4:4:4, 4:2:0, 4:2:2 and 4:1:0 samples at small draw sizes, checking that the output matches full decoding. They should also cover a progressive file, and a skip that reaches the last row.